The file does not match the project's formatting style. A blank line sits inside the system include group, and the long nested ternary in SyncFolderOf is packed onto one line. I want it reformatted to match the formatter's output so format checks pass and the code reads more easily, with no change in behaviour.

SyncFolderOf works out the parent folder of a path with a nested conditional expression. If there is no slash it uses ".", if the only slash is at index 0 it uses "/", and otherwise it takes the substring before the last slash. It then opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The logic is fine. The problem is presentation: the whole chain sits on one long line, and a stray blank line splits the <cstring> include from the <fcntl.h> group, which the formatter probably treats as two separate include blocks.

I am only going to reflow this the way the formatter would, with the ternary arms on separate lines and their "?" tokens aligned, and the blank line dropped. I will not rewrite the expression as an if/else. That would change the structure beyond what the formatter needs. The conditions and results must stay exactly the same, so no new tests are needed. The existing tests, plus a format-check run, are enough.